The item test that checks an item without a game screen or scene has no library pictures claims to cover an owner that is gone. It really just repeats the no-owner case, which makes it misleading. It should state plainly what it checks.

Inside WithoutGameScreenOrSceneAnItemHasNoLibraryPictures, expectEmpty is first called with nullptr. A second block then builds a StubGame, keeps only a std::weak_ptr<IGame> to it, lets it die, and calls expectEmpty with gone.lock(). Locking an expired weak_ptr always gives an empty shared_ptr. So expectEmpty receives exactly what the first call got. The block adds nothing except its label, and that label suggests a dangling-owner path is being exercised when it is not.

I could make the "gone" case real, perhaps by letting the item hold the weak reference itself. That would depend on how items keep their owner, which still needs a look. It is not something this test can exercise through expectEmpty's interface. So I merge the two cases into a single nullptr call whose message says "no owner (a game that is gone)". That keeps the intent honest. The rest of the test, the unset TGameBase with no scene, stays as it is.